The long-lived entry windows, along with the other forms and frames, reach the database through a global data-module object instead of being given it. This hides a dependency and makes the windows hard to build or test on their own. Each window should receive its data connection explicitly when it is created.

Today CreateDaily_opForms and CreateMonthExp_Forms take only the owner widget. They construct TDaily_opForms and TMonthExp_Forms, and those windows probably reach the data module through the global DataCon. The startup code already has the module, since StartDataModule runs before the main window exists. It is therefore simple to dereference DataCon once in run and pass a TDataCon& down through CreateEntryWindows into each factory. I use a reference rather than a pointer because these windows cannot work without data, so a null state should not be representable. The header needs only a forward declaration of TDataCon, which keeps includes light.

This is part of a wider sweep. The other dialogs and frames (Status, Login, Signup, Expenses, Operate_cat, Report) gain a data parameter and a data_ member. The ribbon lambdas for sSpeedButton2, sSpeedButton4 and sSpeedButton6 capture data. The classification preview hook also takes data, and its callers need checking. The Daily and MonthExp constructors must accept data before their factories take it. A test should construct these windows with a non-global TDataCon and confirm they read from that instance. It should also confirm the factories still create only one window when called twice.